Quorlin's user-facing strings are hard-coded English, and a user with a German system locale still sees English everywhere. That includes the --help output and option descriptions, the "Show in File Manager" label, suggested folder names and the global-hotkey description. The launcher should show these in the user's language, picked from the system locale, so that non-English desktops get a native-feeling launcher.

Right now main builds the QCommandLineParser description with QStringLiteral, and the option help in ShellCommandLine and CatalogueCommandLine is literal too. Elsewhere, revealLabelFor, the folder-name categories and the portal shortcut description are plain English literals, so nothing can be translated. I'll wrap these in QCoreApplication::translate with stable contexts such as "CommandLine", "FileRevealer" and "FolderNameSuggestion". The category table can't call translate at constant-initialisation time, so it stores marker strings with QT_TRANSLATE_NOOP and translates at lookup. "Show in " + name becomes "Show in %1" with a translator comment, because German word order may differ. PagedGrid and FolderPanel should reuse revealLabelFor(QString()) so their fallback label is not duplicated.

Order matters. The option objects are constructed when main creates CatalogueCommandLine and ShellCommandLine, so the translator must be installed right after QGuiApplication exists and before the parser is set up. Otherwise --help stays English. Loading sits behind a helper that takes QLocale::system() and returns a unique_ptr. A null result means no catalogue for that locale, and then I install nothing and keep the source English. The helper's file lookup is still to be written. A test should pin down that a German locale yields the German help text, an unknown locale falls back to English, and revealLabelFor substitutes the name correctly.